The profile accessor tests depend on loose global state: the unit choices (LengthUnit, TemperatureUnit) and the ProgramOptions object are separate globals that each test sets and clears by hand. Prompt redirection sits in its own scoped helper. Now that application-wide state lives in one shared context, these tests should follow it. They should set units and options through that context, and the test fixture should own the context so that prompts, units and options are installed and torn down together. Tests should not leak state into one another, and they should exercise the same state the application reads.

Right now the ProfileAccessorsTest fixture builds a platform::ScopedPrompts around its ScriptedPrompts. Its tests then write straight to the free globals LengthUnit and TemperatureUnit, and to the mutable ProgramOptions object. TearDown resets those three by hand. The accessors under test (GetSampleDepth, GetSampleTemperature, GetSampleStopDepth, ShowSampleCns75) read the unit and option choices, so the tests must change what the accessors consult.

The project is moving that state into an application context. ProgramOptions becomes a function that returns a const reference to AppContext().Options. The unit settings code now reaches its choices through member pointers into TUnitChoices on AppContext().Units. Once that lands, the old globals no longer exist, and assigning to ProgramOptions would not compile, because it is a const accessor. So the tests have to write through AppContext().Units and AppContext().Options. I could keep a separate prompts scope alongside the context, but other test fixtures, such as the decode stream and logbook tests, already construct a TAppContext from their ScriptedPrompts in place of ScopedPrompts. I'll do the same here, so a single member installs the prompts and provides the state for the test's lifetime.

I'll keep TearDown, rewritten against the context: LengthUnit and TemperatureUnit go back to 0, and Options to a default TProgramOptions. A fresh context per fixture probably makes this unnecessary. Still, resetting explicitly costs nothing and guards the case where AppContext() outlives the fixture or falls back to a shared instance. One ordering detail matters: TearDown runs before the scope member is destroyed, so AppContext() still refers to the fixture's context when TearDown touches it. I also need to include core/base/AppContext.h.

The assertions themselves stay as they are. Depth reads 10.0 metres, and 33 once LengthUnit is 1. The temperature table has to yield matching Celsius and Fahrenheit values under each TemperatureUnit setting. CNS75 stays flagged but stops showing once AlarmCNS75 is false. The stop depth goes from 4 to 13 in feet, and to 100 with the no-stop flag set. These tests should pin down that the accessors honour whatever the active context holds, and that switching a unit mid-test takes effect at once.